The in-process measurement report in MeasureInProcess has a printf call whose format string runs past the project's line-length limit. It should be reflowed so it passes the formatter cleanly and stays readable, while the printed report remains exactly the same.

MeasureInProcess ends by printing two summary lines. The first reports boot time and the median time spent outside and inside the game's frame call. Its format string starts on the same line as the call, and that puts the line beyond the column limit. The second printf, which reports VM object counts, still fits with its arguments aligned under the opening parenthesis. I'm leaving it as it is.

The fix is to break the long call straight after the opening parenthesis. That puts the format literal on its own line with a continuation indent, and bootMs with the two Median results go on the line below. This is the layout a clang-format style produces when a single argument is too wide to align. I'm not splitting the string literal into adjacent pieces, because that makes the message harder to search for and adds nothing. The output text and the argument order stay the same, so no test needs to change. The only check is that the formatter leaves the file untouched.